The connection driver takes a "psftp> " that arrives in psftp's output as the end of the open command's answer. Server text can contain the same bytes: a file name, a listing line, or file content. When it does, the driver closes the answer early and misreads everything after it. Each answer should end at a point that server text cannot fake. The driver tests replay recorded psftp output, so they also have to keep passing once psftp's output changes this way. That includes the test that splits each piece at every byte.

Today the test fixture's Feed hands each recorded piece straight to VirtualRedirectorInput. RecognisesOnlyWholeMarkersInTheirPlace and MarkersSplitAtAnyByteActOnce do the same with their own driver and redirector. That works because the driver ends an answer at psftp's prompt. The driver is changing so that every command it writes is followed by a closing command, an lcd into a folder below /dev/null. An answer will then end only at psftp's refusal of that lcd. The login is the exception: it still ends at its first prompt, because nothing has been written yet. Recorded pieces that end in a bare prompt would therefore never close an answer, and these tests would stall.

I can't paste the refusal into the recordings, because the closing path is chosen by the driver when it writes the command. The fake redirector sees that write, so it is the natural place for the fix. It keeps the closing command out of Written, which leaves the existing expectations on Written unchanged. It then appends psftp's refusal, plus a new prompt, to the next recorded piece that ends with "psftp> ". Every place that feeds recorded output in this file, except the login fed straight to the fresh driver, goes through that step. For the split test, I do it once per piece, before the bytes are cut up, so the split can land inside the refusal as well.

That split test currently tries every position up to the recorded piece's length. For every piece except the login, which gets nothing appended, the loop should also run across the refusal's bytes. The path after /dev/null/ always has the same length, 32 characters, so I can compute the refusal's size from the message text with a placeholder path and extend the bound by it. A split inside "Not a directory", or between the refusal and its prompt, is exactly where a reader could end the answer twice or not at all.

The tests should pin down a few things. Feeding a piece byte by byte, or in two halves at any position, still gives the same whole log. Each marker still acts once, and OnListDirectory still finishes exactly twice. Written still holds only the real commands, never the closing ones. The other test file's Feed needs the same wrapping.